Sending MIDI to an ALSA hardware destination does nothing today: a device driver opens its output only for a subscriber, and sends never subscribe. Sends should subscribe first. A refused subscription, such as a busy port, should fail with an error logged once per destination.

Today a send goes straight out through the sequencer to the destination's client and port, and nothing subscribes that destination to our output port. So a kernel device driver whose output opens only for a subscriber probably drops everything. The fix is to have the output side call a new connectTo (us:ourPort -> client:port) before a port's first send to a destination. It should remember that the pair is subscribed, so later sends skip the call, and log a refusal such as EBUSY once per destination. connectTo treats an existing subscription as success, because ALSA answers a second subscribe as busy.

That remembered state ties into this file. When an output port closes, closePort has to drop what the output side knows about that sender. lostInput should forget all subscriptions, since announcements of ports going or returning may be among the lost events. A test should pin down one connectTo call across repeated sends, a busy destination failing with a single log line, and a vanished-then-returned destination being subscribed again.